The sources are not laid out the same way everywhere. Some one-line function bodies sit on a single line, access specifiers are flush left, and some lines run past the column limit. The code should follow one consistent clang-format style so that reviews show real changes, not layout noise.

In this test file, `Reason` puts its whole body on the same line as its signature. The `protected:` label in `CliFailures` starts at column zero. The `entryList` call in `PrivateFoldersInTemp` runs past the line limit the other files seem to use. Other files have the same things: single-line destructors and helpers, flush-left `protected:`/`private:`, and long `EXPECT_EQ` chains. So I take the cause to be a formatter configuration that either was never applied or has changed. Its settings would be: no short functions on one line, access modifiers offset by one space, and a column limit of roughly 110.

I want the whole tree run through the formatter with one shared configuration, not fixed by hand file by file. Hand fixes would drift again. The other files in this change also switch to path-qualified includes. That probably comes from the same clean-up, and I need to check that the include paths still resolve in the build. Behaviour must not change at all, so the check is simply that the existing tests, such as the `CliFailures` ones, still compile and pass unchanged.